Each subcommand decides on its own that any argument starting with "--" is an option. So a file whose name begins with "--" cannot be passed, and option handling can differ between commands. All commands should tell options from operands in one consistent way.

Today the rip command's parse takes a QStringList by value and pulls words off the front with takeFirst. It treats any word starting with "--" as an option for takeOption, which takes its value from the rest of the list. Everything else becomes a file. Record, cd, merge, encode, cut and the playlist command each repeat the same prefix test, so the rule is scattered. No command has a way to accept an operand that merely looks like an option. I want one shared reader, CliArguments, that owns the option-versus-operand decision through atEnd, atOption and take.

Record, cd and rip then declare which options consume a value. For rip these are --drive, --image and --track, plus EncoderCliOptions::valueOptions(). The reader can probably use this list so that a value is never taken for an option. I ask atOption before take, because take advances past the word. The existing helpers take a QStringList&, so I pass rest() and leave takeOption and EncoderCliOptions::take untouched. The run signatures change to CliArguments&, which means the command interface and its caller must change too. Tests should check the valueOptions lists, that unknown options still report "unknown option", and that a value option given last still reports its missing-value problem.